The test reporter can only write text, JSON and JUnit, so teachers cannot plug a student's program straight into Gradescope or PrairieLearn; they have to convert our output themselves. Please add `--format gradescope` and `--format prairielearn`, each reporting on one program. Hidden tests should show a student only whether they passed. Reports should also carry per-test descriptions and maximum points, timings, and programs that were skipped. JUnit should tell a program that never assembled from one that failed its tests. Names or messages that are not valid UTF-8 must not break JSON or XML output.

Today `Text` prints, for each program, a summary line, its errors, and every failure of every test. `Json` writes name, passed, points, status, steps, output, output_bytes and failures per test, and passes raw names and messages through. It relies on nlohmann's replace handler when a path has stray bytes. `Junit` counts every unpassed test as a failure, even when the program never assembled. Its only XML escaping is the local `Xml` and `Utf8Character` pair. None of these formats knows about hidden tests, descriptions, per-test maximum points, time, or skipped programs. `GradeProgram` also returns early on success, so there is no single place to stop a clock.

The results now carry more from their test: `Unrun` copies Name, Description, Hidden and MaxPoints, and `RunTest` records Seconds. The reports need a rule for what a student may see. I'll treat a test as withheld when it is hidden and actually ran, which means `Status` is set. A hidden test that never ran still shows its "not run" reason, because that says nothing about the test itself. A withheld failure shows only "failed". The text report, which Gradescope and PrairieLearn also show above the tests, uses that rule. The JSON report stays the teacher's full view and keeps every failure, adding the hidden flag so the reader can tell.

For Gradescope I write only the fields its results.json names. A hidden test gets no output and visibility "after_published". For PrairieLearn, a program that did not assemble is reported as not gradable, with the assembler errors as format_errors, so the student loses no attempt. The score is points over max_points. When max_points is zero the score falls back to 1 or 0 by whether all tests passed, so it never divides by zero. The message takes the first failure of the first test, guarded by an empty test list. Both formats refuse anything but exactly one program by throwing, but the CLI should catch this earlier with a clearer message: folder versus count.

For JUnit, a program that did not assemble reports its tests as errors and not failures, and a skipped program reports them as skipped. I'll add time attributes, formatted with `to_chars` to six decimals, and a properties block for points. The counters become long long. Escaping should be shared across all formats instead of living in one function. I'll move it to helpers that are probably in a shared report-text header: one for names, one for free text, one for UTF-8 and one for XML. Then `Json` sends every string through UTF-8 cleaning, and the replace handler is only a safety net.

Edge cases. A skipped program has `Skipped` set and Seconds left at its default. Its tests come from `NotRun`, with a reason that names the skip, so a failures list exists for them. A test that did not run under an assembled program cannot happen. Withheld tests under JUnit get a bodiless failure. `GradeProgram` must time both branches, so the early return goes.

Other pieces need a look. The report header needs Description, Hidden, MaxPoints, Seconds on tests and Skipped, Seconds on programs, plus the new enum values and `OneProgramFormat`. The CLI needs the format names in its parsing and its error text. Tests should pin down the new JSON fields, including gradable, skipped being null and time being a small number. JUnit output should be checked with times normalised, covering errors versus failures. Gradescope and PrairieLearn output need tests for hidden and unassembled programs, and so do the one-program error messages.